The virtual camera test ForgetsADescriptorWhenItIsClosed fails when the suite runs under qemu-user. There, a V4L2 ioctl on a descriptor the camera does not own returns ENOSYS rather than ENOTTY. The test should pass there too, and native builds should still require ENOTTY.

The test closes a descriptor the virtual camera owned, then opens /dev/null and checks that it gets the same number back. It sends VIDIOC_QUERYCAP through v4l2_call and expects ENOTTY, which is what the kernel answers when the request reaches it. Under qemu-user the request never reaches the kernel. qemu only passes through the ioctls it knows how to translate, and the V4L2 ones are not among them, so it answers ENOSYS itself. Both errors show what the test cares about, that the camera no longer answers for the reused descriptor.

I don't want to accept both codes everywhere, because that would make the native check weaker. So I keep the exact ENOTTY expectation in the normal build. Under a VELMORA_QEMU_USER guard I use gmock's AnyOf(ENOTTY, ENOSYS) inside EXPECT_THAT, which means the test now includes gmock/gmock.h. The build probably defines VELMORA_QEMU_USER for emulated targets, but I still need to confirm that, and to check that the test target links gmock.